Every download currently lands in a fixed relative folder named "ZorbitDravenet", wherever the program happens to run. Downloads should instead go to a proper download location, optionally the user's own Downloads folder when the `--user-downloads` option is given. The choice should be made once at start-up and logged. aria2's files should also live somewhere sensible, so an installed copy works.

Right now InterceptDownload builds each DownloadTask with a hard-coded dir of "ZorbitDravenet", and StartUp hands StartAria2 the bare ProgramDirectory() as program_dir. On an installed system the program directory probably is not writable, and a relative folder depends on the working directory. I want StartUp to decide the folder once, with DownloadFolder fed by CurrentDownloadFolderSources(shell.options.user_downloads), so every task in a run goes to the same place even if the environment changes midway. The result goes into shell.download_dir, which keeps the old value as its default. OnPageRequest copies it into IntakeContext. For aria2 I pass Aria2FilesDirectory(ProgramDirectory(), UserDataDir()) rather than the program directory directly.

The subtle part is encoding. Paths come back as UTF-8 from the file system, while the log and the tasks take system (GBK) text, so I convert with Utf8ToGbk before storing. I log it as a "download_folder" record. A test has to pin down the round trip: a GBK context.download_dir containing "下载" must reach the aria2 addUri body as UTF-8. The existing test should still find "ZorbitDravenet" through the default. Options parsing needs a test that user_downloads is off by default and set by `--user-downloads`.